The day offset into the sixty-day cycle (2415068, which puts day 0, 1899-12-30, at 壬申) is defined twice, once in the calendar code and once in the almanac code. The two copies could drift apart. It should live in one shared place next to the other day-count epochs, so stem and branch lookups always agree.

Right now the calendar source and the koyomi source each define a private kDayCycleOffset of 2415068. Each has its own comment: one names day 0 as 壬申, the other lists the 戊 stem and 丑 branch remainders. Kasshi, ZodiacalNumber for days, the 社日 and 土用丑 searches and DayCycleNumber all add the offset to a day count before taking it mod 60, 10 or 12. Nothing ties the two copies together. I want a single constant in the constants header, beside kJ2000Days and kUnixEpochDays. Its comment should cover all three remainders and note that it equals the Julian day number 2415019 plus 49.

I'm typing it long rather than double like the neighbouring epochs, because every caller does integer modular arithmetic with it. Both sources then include the header and use the shared name, and the local definitions go. In koyomi I keep kStemBo and kBranchUshi but reword their comment. The value stays 2415068, so behaviour shouldn't change. The existing tests on day cycles, 社日 and 土用丑 days should still pass unchanged. Any other spots that hard-code 2415068 probably need checking too.